Several binding controller sources and their tests have drifted from the project's formatting style. There are over-long lines, hand-aligned comments and string tables with uneven spacing, and include blocks ordered by hand. Bring them back in line with what the formatter produces, without changing behaviour. Then formatting checks pass and later real edits don't carry unrelated whitespace noise.

In the binding controller, canBind holds a static list of accepted text field types whose column padding is uneven: one entry has one space fewer than the formatter wants. In onBind, the type-mismatch warning and the confirmation prompt are both dialogs_.message calls. Their first argument is a long concatenated Chinese string, and it is wrapped by hand so the continuation lines don't match the formatter's layout. The layout simply doesn't match what the formatter produces for these files. I reflow the calls so the message expression starts on its own line after the open parenthesis, with the title, buttons and icon on the next line. The strings, the concatenation and the != MsgResult::Ok check stay exactly as they are.

The same pass reaches other files. Each test file gets its own header first, then a blank line, then the system and library headers. Over-long test lines are split, including string literals broken at a character boundary, which leaves the compiled text unchanged. There is also a comment alignment in the binding controller header and a wrapped if statement in the TXT data source. No test needs to change in meaning. The existing expectations on the exact dialog texts already pin down that the reflowed messages are byte-identical.